Several source files, including the XML reading code, the cell pool, the Python bindings, the zip reader and a test, do not match the project's formatting style. Lines run past the column limit, ternary chains and trailing comments are misaligned, and one include order is off. Anyone who runs the formatter gets unrelated churn mixed into their work, and a formatting check would fail. The sources should be brought into the formatter's canonical layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In the XML reading file, several lines are not in the layout the formatter wants. The comment above `find_markup_declaration` runs past the column limit, probably 100, judging by where the other wrapped lines break. The two whitespace-trimming `while` loops in `parse_double` also run long. In the other direction, the `if (!r)` in `parse_xml` and the `throw ReadError` with the "no end tag of" message are split over lines even though they fit the limit once joined differently. The nested conditionals in `first_bad_byte` and the `strtod_l` fallback have their `?` columns two spaces and one space off. None of this changes what the code does. It only means the file is not what the formatter would produce.

I think the cause is that these files were edited by hand without the formatter being run afterwards, so the drift built up across the codebase. That is why the same kind of fix shows up in many files. `CellBatch::~CellBatch` fits on one line. The trailing comments on the `kMax*` constants and in `SheetFacts` need realigning. The return expression in `worker_count` and the `PyMethodDef` construction need rewrapping. The `zlib_filefunc64_def` initializer should be laid out as the formatter's grid. The encrypted-workbook message string should be broken after the opening parenthesis. In the cells binding, the include of its own header probably goes first.

I will apply the formatter's output as it is, not hand-tune each spot. Hand-tuning would be brittle, because the next run of the tool would simply undo any choice it disagrees with. Some results look a little odd, such as the `CHECK(` in the outline test now splitting the raw string onto its own line. I accept those anyway, because a layout that is stable under the tool is worth more than a prettier one it would revert. For the same reason I will not change the column limit or other style options to suit the existing code. The aim is to conform to the configuration, not to redefine it.

The points to watch are places where reformatting could touch meaning. Broken string literals must stay adjacent literals, so the concatenation is unchanged. Raw strings must not be altered inside. The `find_markup_declaration` comment wraps onto a second `//` line, which is harmless. The chained ternaries keep their order and only their spacing changes. Moving an include line could in principle expose a header that depends on its include order, so the reordered bindings file needs a build to confirm its own header compiles first.

No new behavioural test is called for, since nothing observable changes. What should pin this down is the formatter's dry-run check coming back clean over these files, together with the existing suite still compiling and passing. The outline-level test in particular must still match the same literal row XML after its `CHECK` is rewrapped.